The shared editor process is under-tested for two host behaviours that real hosts exhibit. First, a host may close an instance from inside its time query while that instance is processing audio. The close must not stall the processing thread. The instance's editor must be told to leave the host's window and its session must end. The other instance's editor must keep working in the same process. Second, a host may fork a child while both editors are shown, and that child may exit normally. This must not end the parent's editor process or redirect the parent's edits. Both need tests that pin this down.

The shared-editor tests already cover instances attaching, refusing and re-attaching to one editor process. They do not cover two situations where the effect's own teardown paths run somewhere unexpected. The fake host now has an onTimeQuery hook that runs inside audioMasterGetTime before it answers. That lets me close an effect from the middle of its own processReplacing, which is what some hosts do. I'm adding two tests to this file.

For the close-inside-processing case, I open both editors and note the editor pid from the first link's hello. I tell the fake editor "answer-close 0" so it never answers a Close with Closed. An effect that waited for that answer would stall for its whole close timeout. The expectation's note puts that wait at 500 ms, so a bound of 100 ms on the time spent in processReplacing separates waiting from not waiting. I clear instances[0] before the call so the fixture doesn't close that effect a second time. I also take the raw AEffect pointer and guard the hook with a flag, so effClose fires only on the first time query. The expected events on the first link are "close 2", which is the editor being told to leave the window, and then "eof", which is the session ending. After that, the second editor still has to round-trip an edit ("ok 4") that reaches instance 1 after idling. Instance 1 must also still report the same editor pid, which shows the process itself survived.

For the fork case, a child inherits the instances, the sockets and the module's static state. When it calls exit(), static teardown runs in the child. If that teardown kills or signals the editor process, or sends records on the inherited sockets, the parent loses its editors. If the child idles A and closes its editor, it could consume A's pending records, so a parent edit would land in the child instead. The test loops over both variants: the child only exits, or the child idles A and sends effEditClose first. Since the loop runs twice on one link, the edit's sequence reply differs between rounds ("ok 4", then "ok 7"). I flush stdio before fork so buffered output isn't duplicated, and I use std::exit rather than _exit so the static destructors actually run.

After waitpid, the child must have exited with status 0. The editor process must be neither a zombie nor gone, which I check with ProcessCensus::processState. A's edit of 0.75 must show up in A after idling both instances. Both instances must still name the same editor pid, and the second link must still answer "state". This needs cstdio, sys/wait.h, unistd.h and vector.

Whether the effect already behaves this way needs a look. The close path may still block on a Closed answer. The static teardown may end the editor process without checking that it runs in the process that started it. If either test fails, the fix belongs in the effect's close and teardown code, not in the test.